The equilibrium constant a reaction shows today depends on how many particles are in the box. For example, N2O4 shows 50 at 100 particles and 112 at 225, instead of one value per reaction. The constant should be a property of the reaction and the temperature. Every particle number should show the same K1, K0.01 and K100 values, and those values should be held exactly. The "K = " notes should also still print constants that are too large or too small for single precision.

Right now EscalaK takes the particle number. It rounds N/2 for A2B reactions and 200/N/100 for ABC reactions. The item constant is then built in float from kMultiplicadorK times that scale. So the menu captions, the value passed to FixaConstant and the "K = " note all move with N. That is wrong physically: a box of N particles should be a larger sample of the same gas, not a different gas. I'll fix the scale at its 81-particle value, 40 for A2B and 0.02 for ABC, with 1 for everything else, and drop the particle argument. The N dependence then belongs in the rule, which compares the quotient of counts with K_c·(N/81)^Δn. kParticulesUnitat makes that explicit on the engine side.

I also want the item's value in double precision, so that 0.0002 or 4000 are the decimals themselves. ConstantItem gives that from a double scale, ConstantDeBarra returns double, and FixaConstant takes a double. The float products must still round to the captions users have always seen. Otherwise ClickK's `nova != KAnterior_` comparison and the captions would disagree with the stored constant. For printing I need TextNumericK. It formats the float value when the constant fits in float, and the double otherwise, for example 3.5e-50. Tests should check that the scale and tabs no longer depend on N, that each item equals its decimal with its float cast unchanged, that TextNumericK handles out-of-range values, and that the shown K is the same across box sizes.